The Catalogue exposes its per-file-system vectors (FatFolderList, FatFileList, NtfsFolderList, NtfsFileList, NtfsDataRuns) as public data members. Any code can reach straight into them, so nothing marks which layers are meant to touch the raw FAT and NTFS forms and which should go through the neutral entry() view. The goal is a single narrow, named way in that the scans, the copy, the Condition and the snapshots use, so a style check can tell who may reach the raw lists. The NTFS scanner and the other code that reads these vectors need to follow along without changing behaviour.

Today the Catalogue class declares FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns directly under public. The MFT scanner in this file uses them freely. It reserves room in NtfsFileList when a chunk opens and reads its size when the chunk closes. It takes back() of the folder and file lists to report names, set nameDecoded and fill stream entries. It reads the last file's size before keeping its runs. In examineMft it sizes all three NTFS lists ahead of AppendNtfsEntries, and it walks them in listedNumbers, attachFoundOrphans and AddFoundRecords. None of this is wrong, but nothing in the type says these lists are file-system-specific internals.

The plan is to move the five vectors into a plain struct, FileSystemLists, held privately as m_lists. Catalogue gains fsLists() in a mutable form and a const form, each returning a reference. folderCount, fileCount and kind() then read m_lists internally. I prefer a single accessor that returns the whole group over one getter per vector. A single name like fsLists() is trivially greppable, so a style script can allowlist the layers that may use it. It also keeps every call site a mechanical rewrite: catalogue.X becomes catalogue.fsLists().X, with identical semantics. Per-list getters would multiply the surface and the check rules for no gain.

In this file every access becomes a call to fsLists(). The scanner holds m_catalogue as a pointer, so those sites become m_catalogue->fsLists(). The room lambda in examineMft takes the list by reference and reserves in place. Since fsLists() returns a non-const reference, it still reserves in the catalogue's own vectors and not in a copy. The same holds for the back() references taken in addStreams and elsewhere: entry still binds to the real element. The pointer shown is still taken from the real vector, and it is only valid until the next push, exactly as before. Where the size-of-last-file expression gets long, I split it across lines. listedNumbers takes a const Catalogue&, so it uses the const overload, which is why both overloads are needed.

Edge cases are the same as before, because no logic changes. The empty check before reserving in the chunk-open path still guards the reserve. The empty check before back().size in the runs path still yields 0. attachFoundOrphans still walks from firstFolder and firstFile up to the current sizes, which are read fresh through the accessor on each loop test. AddFoundRecords still computes its folder and file counts as differences from sizes taken at entry.

Other files have to follow. CatalogueIndex and FolderTree::BuildFolderTree, which index and stamp treeItem on the raw entries, need the same rewrite. So do the ScanMft tests that describe a catalogue or compare dataKept and NtfsDataRuns. The comment on NtfsDataKept::Runs should now point at FileSystemLists::NtfsDataRuns. The FAT scanner, the copy, the Condition and the snapshot code probably also touch these lists and still need a look. The check-style layers rule that the new doc comment refers to also has to be updated so it allows fsLists() only where intended.

For tests, the existing ScanMft cases already cover the behaviour that must not move. A catalogue built with or without the per-item observer should describe identically, with equal NtfsDataRuns sizes and matching dataKept per file. The unreadable-record case should still list the same record numbers and a file count of 8. If those pass unchanged apart from the access path, the refactor is behaviour-neutral. A build that fails on any remaining direct member access confirms that no other caller was missed.